GUI windows can only be built in code right now. There is no way to read the layout root and its component files, and no way to ask the GUI manager for a named window template. That blocks creating windows, with their children, positions, images, tooltips and caption styles, from layout data. We want the manager to load layouts and hand out templates by name, so windows can be created from data rather than hand-written code.

The GUI manager currently holds the key and mouse procs, the bound window, the tooltip owner, the font table and the hook list. It has nothing for layout data, so CArkWnd has no shared place to look up a template when it creates itself from one. The window side is getting CreateFromTemplate, which takes a template name and a parent and fails with -1 when the parent has no manager or the template is missing. That means the manager must own the package and resolve names. I'll add a CArkLayoutPackage member and thin forwarding methods: LoadLayout(szRootPath), FindTemplate(szName) and GetLayout() for tools that want the whole package. I'm not building a global registry. The window already reaches its manager, and keeping the package beside the font table matches how fonts are resolved.

Some edge cases need to be pinned down. LoadLayout returns false when the root can't be read or is damaged, and every lookup after that gives null. Paths are relative to the current directory and may come from the pack or from disk, like InitFontTable. FindTemplate parses a template lazily the first time it is asked for, so a second lookup should return the same already-parsed object. Tests should cover a missing root, a damaged root, an unknown name giving null, and a known name giving a filled template that CreateFromTemplate can use.